The code that names records a failed save or an ended reload would lose has grown its own copy of the entry-counting logic. The ranking check in `notHeld` counts duplicate entries with a private lambda and builds a fresh prefix list for every entry. The record-file code already has the same "count copies, each entry once in first-met order" logic. When the standing file is unreadable, the known-contents holder also gets the save records even for a ranking slot. `adoptRead` snapshots the held contents even when no pending save ends. I want one shared counting rule, each slot checked only against its own kind, and the tests' repeated file-size-limit setup cleaned up, with no change to what users are told.

In `reportNotSaved`, when the standing file is unreadable, I build a `known` holder from what this run last knew. Today it always copies `knownRecords_.file` into it, and adds `knownRanking_[file.mode].file` only when the slot is not `kSaveSlot`. So a ranking slot's holder also carries save records. I would rather make it an explicit either/or: save records for the save slot, the ranking of the file's mode for any other slot. The ranking side of `notHeld` works only off `ranking`, so for a ranking slot this should not change what is reported. Whether the records side of `notHeld` ever looks at a ranking slot's holder still needs a quick check. Either way, the holder then matches the slot it speaks for.

In `adoptRead`, `before` is taken from `heldContents(slot)` on every read, but it only means something when the reload ends a pending save. I'll name that condition once as `endsSave`, computed before `file.savePending` is cleared. I'll take the snapshot only in that case and use an empty `FileContents` otherwise. The `reloadFrom` branch sits between the two, so I need to confirm it never reads `before`. The condition has to be captured up front, because the branch that ends the save clears the flag it depends on.

The ranking loop in `notHeld` has a local `copies` lambda. To skip repeated entries, it builds a vector from `saved.begin()` to `saved.begin() + i` each time round. That is exactly what the record-file module's `copiesOf` and `distinctEntries` already do, but those live in an anonymous namespace. I'll move them out and declare them in the header, which also needs `<initializer_list>`. Then the loop iterates `distinctEntries({&saved})` and compares `copiesOf(saved, entry)` against the largest count any holder has. The result is the same: each distinct entry is visited once, in first-met order, and every copy beyond the best holder's count is listed. The counts become `int` instead of `std::ptrdiff_t`, which is fine because the list is already cut to `kRankingFileCapacity`. Sharing the helpers means the loss notice and the merge code cannot drift apart in how they match entries, since both compare all 128 bytes through `sameRecord`.

In the tests, three places each ignore `SIGXFSZ`, save the `RLIMIT_FSIZE` limit, set it and put it back by hand. A small scoped `FileSizeLimit` class with an explicit `lift()` removes that repetition and restores the limit even when an assertion leaves early. The existing tests on partial writes, an interrupted repair and refusal causes should pass unchanged. A test with duplicate ranking entries, where a holder keeps fewer copies, would pin the counting down.